The station file reader takes whatever X, Y, Z coordinates a record holds, however far from the geocentre they put the station. A damaged record whose coordinates are huge passes straight into later computation, where products of the coordinates can overflow. Such a record should be refused while the file is read, with an error that names the file, the line, the station number and how far from the geocentre it lies.

Today read_station_file parses X, Y and Z with read_real_field and stores them in the StationRecord. After the Z field it goes on to the flags when asked for them. Nothing checks the size of the coordinates. A real station sits 6.36e6 to 6.39e6 m from the geocentre, so anything far past that is a broken record. I want to refuse it right after Z is read, before the flags, using the file name and line number from the reader and the existing throw_file_error. I could bound each coordinate alone, as the new require_plausible helper does for single fields, but the physical quantity is the distance, so I compute sqrt(x²+y²+z²) and compare it with 1e7 m. Squaring huge values may itself overflow to infinity, and that still fails the check.

The check has a one-sided edge that I need to keep. All-blank coordinates read as zero, and a record no observation uses may carry small junk values. So I add no lower bound, only the upper one. The message prints the distance with %.6g and states the 10000000 m limit. A NaN coordinate would not pass `r <= limit`, because `r <= limit` is false and the function returns only when it is true, so NaN is refused too. Tests should cover these cases: a record at about 6.37e6 m and an all-zero record are accepted; one just over 1e7 m throws and the message names the line and station; a record with an overflowing value also throws.